When there is no system tray, every notification piles up behind the single "提醒" button in the title bar. Buyers' bad and middling ratings get mixed in with the program's own notices, such as auto-rating being paused or the API server being unreachable. Only the last few are kept, so a buyer's alert can be pushed out by routine messages and lost.

Buyers' alerts should have their own place: a title-bar button showing how many alerts are unseen, which opens the list of alerts. "提醒" should keep only the program's own notices. Both buttons should sit side by side without overlapping the status line.

At present `SetUpShell` builds one flat yellow button, `alertsButton_`. `KeepAlert` pushes text onto `alerts_`, trims the deque to `kKeptAlerts`, and sets the button's text to the title with a count. It also puts every kept line in the tooltip. `ShowKeptAlerts` shows them all in one information box and clears them. `LayOutTitleBar` places that one button left of the minimise button and lets the status line take what remains. Buyers' ratings reach this path through `Notify` whenever the tray is unusable. That is the root of the problem: a rating alert is treated like any other passing message and can be trimmed away.

I am splitting the two kinds of message. What this file calls alerts is really the program's own notices, so I am renaming the whole trio to `KeepNotice`, `ShowKeptNotices`, `notices_` and `noticesButton_`. The constants become `kNoticesTitle` and `kKeptNotices`, so the name no longer clashes with buyers' alerts. Buyers' alerts get a second title-bar button, `alertListButton_`. It opens the alert list through `OpenAlertList` instead of a one-off box, because alerts need to stay reachable until the seller deals with them. Its text and visibility, "差评提醒（N）" while N are unseen, are probably kept up to date elsewhere, since `RunStartup` now calls `UpdateAlertCount`. This file only creates the button and places it.

The two buttons share everything except name and colour: flat, pointing cursor, bold YaHei 9, and hidden at first. So I am building them with a small local lambda rather than copying the block. The notices button keeps its object name "提醒按钮" and its yellow. The alert button is "差评提醒按钮" in a pinkish red, so the two can be told apart at a glance.

For layout, I walk both buttons in order from the minimise button leftwards. Each visible one gets its text width plus 12, and the next starts 4 pixels further left. The status line then ends before whichever is leftmost. The notices button stays nearest minimise. I am switching the test from `isVisible()` to `isHidden()`. The alert count may be set during start-up, before the main window is shown, and `isVisible()` would be false there even for a button meant to show. That would leave it unplaced. `isHidden()` looks only at the button's own flag.

Elsewhere, the old `Alert` override that called `Notify` goes away, because ratings go to the alert list. `Notify` keeps notices through `KeepNotice`, and clears `lastBalloonAlerts_` so a click on a notice balloon does not open the list. The start-up notes go through `KeepNotice`. The header gets the renamed accessors plus `AlertListButton` and `AlertListItem`, and the tray menu gains an entry that also opens the list. The file's opening comment needs to mention the alerts' count.

The first-day test should feed `notify` the program's own notices instead of "差评提醒" texts. It should check that they are kept in order, that the count caps at `kKeptNotices` with the newest last, and that the notices button is visible. It should also check that the status line's right edge stays left of that button. A further check worth having: with both buttons showing, they do not overlap each other, and the status line ends before the leftmost one.